The test harness that drives a real office for the TOC report cannot yet put the built program under stress. Tests need to run the office on the same pipe a user's program would use, and to freeze and thaw that office mid-run. They also need to type an input such as an error formula into a named cell. Only with these can they check how the program copes with a stuck office, an error value, and concurrent reports.

Today CalcOffice always makes up its own pipe name from the process id and a counter, so a test cannot start an office on the per-user pipe that the program itself connects to. The program probably reaches that pipe through UserOfficePipeName, which now replaces the inline user-name sanitising in CalcOptions::ForUser. I'll add an optional second constructor argument with the pipe name. When it is empty, the current generated name stays. The harness can also only Kill the office. To imitate a frozen office I want Pause(bool), which sends SIGSTOP or SIGCONT to the process group (-pid_) and does nothing if no process was started. Kill stays as it is.

Stress tests also need to put values in cells the way a user typing would, so that "=1/0" becomes a formula giving an error value. Enter does this with setFormula on the first cell of the named range or "Sheet.A1" address, wrapped in Reported like the other probes. Tests should pin down three things. First, a paused office does not hang the program forever. Second, an error cell gets a sensible report. Third, a second run finds the office on the user pipe.